Replacing a table's files happens in two unrelated ways today. Pack writes files beside the table and renames them one by one. Copy and rebuild move a whole work folder into a rebuild folder and finish from there. Each way has its own recovery at open time and its own cleanup of what a killed process leaves. That means two sets of windows in which the table and its memo file may not match, and two sets of leftovers. I want one way of swapping a table's files for pack and for copy/rebuild alike. An interrupted swap should be finished by the next writer's open, refused to readers while the pair may not match, and its leftovers passed over or cleared. Work a finished swap still needs must not be deleted underneath it.

Here is what the code does now. `WorkFolder::putInPlace` first calls `rebuildswap::finish` for the table. It then renames the whole work folder to `rebuildswap::workFolder(dbf_)`, clears `path_` and calls `rebuildswap::finish` again. `newDbf`/`newFpt` borrow the leaf names that the rebuild swap expects. `removeAbandonedWork` looks only at directories. A `.name.copy-XXXXXX` folder is removed when nobody holds it. A `.name.rebuild` folder is finished: for an existing table under an exclusive open, and for a missing table under a `FolderLock`. Separately, pack writes `.pack` files, fsyncs them and renames the dbf and then the fpt. Open carries its own `packLeft`/`recoverPack` path for that, next to the `rebuildswap::pending` check.

The cause is that each mechanism has its own recovery, so the rules for interrupted swaps drift apart. Pack even has a state where the new table is in place but its old memo file is still there. I am moving both callers onto one marked swap: write the new files, put a marker, swap, finish. Open then has one question to ask: is there nothing left, is a swap pending, or are there only leftovers? That becomes `finishSwapLeft`.

I considered keeping the folder-rename approach and giving pack a work folder too. Instead the swap takes the new files from wherever they were written: beside the table for pack, inside the work folder for copy. `newDbf`/`newFpt` become plain `new.dbf`/`new.fpt` inside the folder. `putInPlace` still finishes any stale marker first, because one left by a killed swap would get in the way. It then swaps in `new.dbf`, and `new.fpt` only if that file exists. There is one subtle case. If the swap fails after the marker is down, the new files must survive for the next open's finish. So I record `marked_` when the result is a failure and `fileswap::left` reports `Pending`, and the destructor then leaves the folder in place. Pack follows the same rule: it cleans up only when nothing is pending, and otherwise closes and lets the next open finish.

`removeAbandonedWork` now also has to look at plain files, using `fileswap::tableOf` to spot the files a swap leaves beside a table. I gather them into a set, since one table can probably leave several such files. I skip symlinks entirely. Swaps are handled before folders, because a marked swap still points at files in a work folder. A work folder is then removed only when its table's swap is not `Pending`. `finishSwapOfExistingTable` shrinks to an exclusive open, since open does the finishing now. The missing-table case goes through `finishSwapOfMissingTable`, which now checks `left != Nothing` instead of `pending`. A failure there is reported when that table is wanted.

Alongside this, open loses the pack-specific recovery and the `rebuildswap::pending` block in favour of `finishSwapLeft`. Pack uses `newDbfBeside`/`newFptBeside` and opens with `O_NOFOLLOW`. Pack no longer fsyncs before renaming, so I need to check that `swapIn` does that. I also need to check remaining users of `rebuildswap` before dropping it. The old test that kills pack at each rename no longer fits the new sequence.

The new tests should kill pack, and separately kill a copy, at each step of the swap. After each kill, a reader without write permission should get Busy while the swap is pending and a correct table otherwise. A writable open should then finish the swap, with memos matching their records. The tests should also show that a pending swap keeps its work folder and that `removeAbandonedWork` removes the folder only after finishing the swap. That should hold with and without a table filter, and leftovers from a kill before the marker should be passed over.